Port discovery error messages name Windows SetupAPI and configuration-manager functions, such as SetupDiGetClassDevsEx and SetupDiGetDeviceRegistryProperty, even on Linux, where the sysfs walk never calls them. Someone reading a Linux error report is sent looking for calls that never happened. I want each platform's error lines to name the system calls that platform actually makes. On Windows the messages should stay exactly as they are today. The walk tests should check this on whichever platform they build for, instead of hard-coding the Windows names.

Today `UsbClass::SearchPorts` passes literal names to its `guarded` helper for every step of the walk. Those steps are the class GUID lookup, opening the set, opening the root device, the list detail, enumeration, the instance ID, and the property read. The property-read line comes from a constant that already ends in "SetupDiGetDeviceRegistryProperty.". All of these strings go into `errorText` whatever device set is underneath. The tests in this file pin those literals with `EXPECT_STREQ` and a substring search, so they assume Windows wording even when they run against a build for another platform.

The cause is simple: the names are hard-coded in shared code. I want the shared code to ask the platform layer for the name of the function behind each step. A small step enumeration, plus a free function that maps each step to a name, fits well. Each platform's device-set source defines that function. The Windows one returns exactly the current strings, so Windows output stays byte-for-byte the same. The property line becomes "oraz funkcji systemowej " followed by the looked-up name and a period.

I considered adding a virtual method on `DeviceSet` for this. That would force the test fake to supply names. It would also tie the message to an object whose own call may be the one that just threw. Only one platform is built at a time, so a link-time choice is enough. An `#ifdef` inside the discovery code would spread platform knowledge into the shared layer, and that is what I'm trying to remove.

The Linux side needs its own mapping to the file-system calls its sysfs walk really makes. I still need to write that mapping and check it against what the walk does. The sysfs source is being tidied in the same pass anyway. Its local number parsing, ASCII upper-casing and tty-to-COM mapping move out to shared helpers (`HexAt`, `UpperAscii`, `ComNumberOfTty`), so the discovery code's private `UpperAscii` goes away as well.

For the tests, I add a small `Step` helper that wraps the platform function. Each expected message is then built from the header text, the looked-up name, and the unchanged GUID tail. For the throwing property read, that tail is the empty line and then `{00000001-E325-11CE-BFC1-08002BE10318}` for device index 1. For the failing class lookup it is the all-zero GUID. For the failing open it is the Ports class GUID. Because the expectations are now concatenated strings, `EXPECT_STREQ` becomes `EXPECT_EQ` on `std::string`. I also want a check that fails if Windows wording leaks into another platform. When `plat::PathSeparator()` is '/', the open-failure text must not contain "SetupDi". That needs the platform files header, and it is the simplest platform probe the tests already have available.

I'm also taking the three-hundred-device report test out of this file, since it concerns report formatting rather than the error wording of the walk. I should confirm that its coverage of whole numbers in large reports still exists elsewhere, or deliberately decide it isn't needed. The `DiscoveryFunction` switch falls back to an empty string for values outside the enumeration. That only matters if a step is added without a name, and a compiler warning on the switch should catch that case.